The server module doesn't build on Windows. It finds its own file path through dlfcn's dladdr, and that API isn't available there. The module needs to report its own file path on Windows as well, with long paths coming back whole and not cut off. Other platforms should keep behaving exactly as they do today. That path is needed for creating KRVA objects for hosts and for the unload check.

Right now ModulePath calls dladdr on the address of ModulePath itself. It throws if the lookup fails or yields no file name, and otherwise returns std::filesystem::absolute of dli_fname. The dlfcn.h include and the call both assume a POSIX loader, so I'll put both behind _WIN32 and leave the existing body unchanged in the else branch. On Windows, GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT turns an address inside this module into its HMODULE without touching the refcount. The address I hand it is g_factory's, a module-level object. After that, GetModuleFileNameA supplies the path. That call truncates silently when the buffer is too small, so I begin with MAX_PATH and double the buffer whenever the returned length isn't below the buffer size. A return of 0 means failure, and I throw the same runtime_error message the POSIX path throws. I accept the result only when n is less than the buffer size, because a result equal to the size means it was cut off. Then I resize to n, which removes the trailing nulls.

The other change in this set brings in a Windows-specific system type-info header for GetClassInfo. The POSIX type_info path stays as it is. A test should assert that the Windows result names the loaded module file and has no embedded nulls. A second check, run from a deep directory, should show a path longer than MAX_PATH coming back in full.